The net engine decides for itself whether to parse pages on background threads. It asks a program-wide setting, so the caller that builds the engine cannot choose, and tests cannot force parsing onto the event loop's thread. The caller should hand the engine its worker threads, or none, and the engine should follow that choice.

Today FallbackDocument checks a global workerThreads() count and sends the parse to runOnWorker(). PageLoad probably does the same when it parses and puts pages together. NetEngine takes only the cache, so the choice of threads sits in global state that nobody can pass in or swap out. I want the builder of the engine to own a WorkerThreads object and pass it down. buildEngine takes it, and so do NetEngine, NetBrowser, PageLoad and FallbackDocument, each holding it as a plain pointer. A null pointer means work on the event loop's thread, so the check becomes !m_workers rather than a count of zero. NetEngine's parameter defaults to nullptr, which keeps existing callers building. I also hand the pool to the chromium engine through setWorkers, so both engines take their threads from one place.

While I am in NetBrowser, I am dropping setSilent, isSilent and m_silent. This engine shows no dialogs, so they changed nothing. I still need to check whether the Browser base class declares setSilent as pure virtual, and whether any caller reads isSilent. The pool has to outlive every engine and browser that holds the pointer, since they do not own it. A test should show two things. With no workers, read() and PageLoad's signals still arrive later from the event loop, never at once inside the call. With workers, the parse runs through m_workers->run and still reports back on the event loop's thread.